When an import into the track database fails on a row, the operator sees only a generic Russian line such as "Ошибка DataModule1->InsertSQL". The log says just "Query insert error!" or "CheckSourcePath error!", and for find and delete failures it says nothing. The actual reason SQLite gave, such as "database is locked" or "attempt to write a readonly database", is thrown away. The data module should keep SQLite's own message for the last failed lookup, insert, source-path check or delete. Callers can then log it and show it, and the causes can be diagnosed instead of guessed.

Today FindRecord, InsertSQL, CheckSourcePath and DeleteRecord each catch std::exception without a name and return kError. InsertSQL and CheckSourcePath log a fixed string, and the other two log nothing. The cause is lost at the catch.

The connection check is handled unevenly. FindRecord and DeleteRecord return kError before the try when db_ is null, so that case leaves no message behind at all. CheckSourcePath throws its own "not connected" inside the try. I want one path for every failure.

I'll add a private Open() that returns *db_ or throws a runtime_error saying the database is not connected. Statements are then built on Open() inside the try. This makes the missing connection an ordinary exception that reaches the same catch as SQLite's errors. I prefer it to copying the null check into each method with a hand-written message beside it.

Each catch now names the exception and stores e.what() in a new lastError_ member. InsertSQL and CheckSourcePath also append that text to their existing log lines, so the logs carry the cause without losing their familiar prefixes. I expose the text through a public LastError() accessor.

The value is only valid right after a failure. Nothing clears it on success, so a caller must read it immediately and while still holding the database lock, since another user of the module could overwrite it. I'll say this in the header comment.

The import pipeline is the consumer. Its InsertSQL and Delete+Insert failure paths should log store_.LastError() and pass it on to whatever shows causes. It also needs a failed-row count in the summary and a "completed with errors" ending.

For the Delete+Insert case, the delete's error is probably what remains when it fails first. That is because the insert never runs after a failed delete under the short-circuit.

Tests should pin the new behaviour. One case is the short-fingerprint insert that gets rejected: it should log "Query insert error! " followed by the exception text, and LastError() should return exactly that text. Ideally another test covers a disconnected module, where LastError() should return the not-connected message.